A device that keeps sending makes the Windows serial port's input buffer grow without bound. The port should keep only a capped amount of incoming data and count the rest, as the Qt-based port now does. That way a flood costs no memory, and the reader can still tell how many bytes came in.

Today the Windows port's pullInput moves whatever the driver holds into m_buffer, and m_buffer is a plain QByteArray. Nothing limits its size, so a device that never stops sending makes it grow for as long as the line is open. The Qt-based port is getting a WaitingBytes holder that keeps at most kMaxWaitingBytes and counts the overflow. It also gains a bytesDropped override on SerialPort. The Windows port has to follow so both behave alike. I will change m_buffer to WaitingBytes and add bytesDropped, and pullInput will still take everything from the driver but keep only what fits.

In the .cpp, bytesWaiting, read, discardInput and close probably all need to go through WaitingBytes, and the dropped count must be cleared wherever the buffer is cleared. It is worth checking whether the whole-frame check in reportWaiting should first ask whether the run was cut at the limit, as the Qt port does with whole(). A test already uses the fake port's trickle to flood far beyond the limit. I also want a test on this port showing that the kept bytes stay within the limit and that bytesDropped counts the rest.